The instruction-count check holds only bunch round trips, getters, entity resolution and event delivery to ceilings. Sorting with EntityFastCompare, bulk generation and updating nodes after a selection change go unmeasured. A comparator or de-duplication that fetches what it compares twice would pass unnoticed. So would an announcement whose cost per entity grows with the size of the selection.

I want these paths counted and held to ceilings set at their present counts plus about 15%. Sorting with EntityFastCompare should also be held to zero allocations. Each of these regressions should then fail the check rather than surface later as slowness.

This file declares the counted paths in kPaths. Each path has a name, two sizes and a counting function over a bench workload. kCeilings pairs a cost path with a floor path and caps the ratio of their counts. kAllocationCeilings caps allocations for a path. Today the only allocation limits are the two event-delivery paths at zero. The comment above kCeilings names the regressions the ceilings are meant to catch. None of them concern sorting, generation or node updates, and that is the gap.

For sorting I add a path over bench::FastCompareSort, with bench::FetchedWordsSort as its floor. The floor probably sorts words already fetched, so the ratio exposes any extra fetching inside the comparator. The ceiling is 1.31 against a count of 1.14. For generation, bench::BulkGenerate is measured against bench::SortUniqueGenerate, with a ceiling of 1.69 against a count of 1.47. This catches a de-duplication that fetches twice. The sort path also gets an allocation ceiling of 0, because sorting with EntityFastCompare should allocate nothing.

Node updates have no natural floor. The defect I care about is cost per entity that grows with the selection. So I measure bench::UpdateNodes against itself at two sizes: 100 with 400 as the second field, and 10000 with 4. The wall-clock side is gaining a separate scaling-limit declaration for this. Here I reuse the existing Ceiling pairing instead, with the larger size as the cost and the smaller as the reference. That avoids a second mechanism in this checker.

This relies on the checker normalising each count per entry. I still need to confirm that the ratio divides by entries on both sides, and how the second field figures in. The counted ratio is 0.69, probably because fixed overhead is spread over more entities. The ceiling is therefore 0.80, below 1. Anything that grows per entity with size would blow far past it.

The three workload headers for browser, generate and sort must exist and declare these types; that needs a look. A check run should confirm three things. Every new name resolves through pathNamed. The three new ratios come in under their ceilings. The sort path counts zero allocations.